Our socket helpers assume the socket is non-blocking. The single send and receive calls are meant never to wait, but on a blocking socket they block. Waiting for data with a time limit also takes two system calls: a readiness wait, then a read. I want send and receive calls that never wait, whatever mode the socket is in. I also want a receive on a blocking socket that waits, in one call, up to a per-socket time-out. Callers need a way to pick a time-out that surely ends within their own limit, even though the kernel's timer is coarse.

Today `socketSend` passes only `MSG_NOSIGNAL` to send, and `socketRecv` passes no flags to recv. Their promise of "EWOULDBLOCK when nothing could move now" only holds because callers put the socket in non-blocking mode. Once a blocking socket is used, either call can hang. Adding `MSG_DONTWAIT` to both makes the promise hold in every socket mode, and the header comment should say so. For the waiting path I'm adding `socketRecvWaiting`, which is a plain blocking recv bounded by `SO_RCVTIMEO`, set through `socketSetRecvTimeout`. That replaces a `socketWaitReady` plus read pair with one system call. Unlike `socketRecv`, it must not loop on EINTR, because a restarted recv would start the full time-out again. It returns EINTR and lets the caller decide. A time-out of 0 means no limit.

The hard part is that `SO_RCVTIMEO` sits on the kernel's coarse timer wheel. It can fire up to two ticks late, which is 20 ms at the lowest rate of 100 Hz, plus about an eighth of the value. `socketRecvTimeoutWithin(limitNs)` turns a caller's limit into the longest millisecond time-out that still ends by the limit. It subtracts 20 ms, scales by 8/9, caps the result at 24 hours, and returns 0 when the limit is 20 ms or less. In that case the caller should wait with the precise `socketWaitReady`. The 0 is overloaded, since it also means "no limit" for the setter. Callers therefore have to check for 0 and switch paths, never pass it straight through. I considered using poll everywhere, as the code already does. That keeps two calls per read, and the point of this work is to drop to one.

Probably the transport caches the time-out it last set. A later, shorter wait must not reuse a longer one, and the transport test covers exactly that, so that caller still needs a look.

The platform tests should pin several things on a socketpair. `socketRecv` returns EWOULDBLOCK with n reset to 0 on a blocking socket that has no data. A 50 ms time-out makes the waiting receive return EWOULDBLOCK no earlier than 50 ms. Data is read by both the waiting and the non-waiting calls. With the time-out cleared, the wait has no limit and ends with 0 bytes when the peer shuts down its write side from another thread. For the limit helper, I'll run limits from 0 up to an hour. Any non-zero result t must satisfy 20 + t·9/8 ≤ limit. Limits of 50 ms or more must get a non-zero t, and limits of 20 ms or less must get 0.